Several test files each carry their own copies of the same helpers. Two of them are small routines that build solid-colour RGBA bitmaps and set single pixels. The other is a harness that answers a scheme-handler request on a separate thread, so that a read blocked on a named pipe fails the test instead of hanging it. The copies drift apart, and every new test has to pick one or write another. I want one shared version of each in the fake platform support that all tests already include. I also want shorter ways to check that a recorded scheme task was served whole or failed cleanly.

Today the fake platform header only declares a number of small things, and the source file defines them. That covers the logText overloads for MenuAction, ActivationPolicy, Color and Defer. It covers FakeMainQueue::runNext, FakeWebView::completeScript and completeSnapshot, which all go through a runOldest template in an anonymous namespace. It also covers the FakePlatform constructor, which passes state_ to application_, mainQueue_ and screen_ in an initializer list. None of this is much code. But runOldest lives privately in the source file, and the one-line members sit far from their declarations.

The larger problem is in the tests. The pixel measurement test defines its own Pixel, setPixel and filledBitmap, which also take a channel order, an alpha mode and row padding. Another test builds solidBitmap by hand, looping to force alpha to 255, and pokes pixels[0] directly. The hostile-path test includes fcntl, unistd, future and thread so it can run a handler request on its own thread. After five seconds it opens the named pipe for writing and closes it again, which releases a blocking read. It also repeats its own checks on the recorded calls. All of these helpers belong with the fakes, since that header is what every test already pulls in.

My plan is to move the bitmap helpers into the header as inline functions, unchanged, and add algorithm, array, cstdint and filesystem to its includes. The threaded harness goes out of line into the fake source file, with a declaration in the header. The source file then needs gtest and the thread and future headers, because a blocked read has to fail the test. RecordingSchemeTask gains a served check that requires exactly response, data, finish. It gains a failed check that requires exactly one fail call, whose error is fileDoesNotExist. It also gains body, which joins every data block in order. While I'm there, I'll make the trivial definitions inline in the header and move runOldest up beside the queues that use it; as a template it can live there. I could have split the helpers into a separate test-utility header instead. That would add a file for no gain, when the fake header is already the shared include.

One edge needs checking. Once the FakePlatform constructor becomes default member initializers that read state_, it relies on the Recorder base being built before the members. It is, because bases are always initialized first, so application_, mainQueue_ and screen_ still get the shared state. The solidBitmap rewrite has to stay equivalent: level in red, green and blue, 255 in alpha. The same goes for oneThirdLit. Writing {255, 0, 0, 255} at the origin of a black, opaque bitmap produces the bytes that setting pixels[0] to 255 produced.

Each caller then has to change. The pixel test drops its local copies and imports the fake ones with using-declarations; in the other test, solidBitmap becomes a one-liner and oneThirdLit sets its pixel with setPixel. The hostile test drops its thread and pipe code, its system includes and its local aliases, and calls the shared harness. I still need to read through the rest of that test to be sure every use of the old local code moves over.

As for what the tests should pin down: the bitmap parameter test can also assert that the reference measure agrees with measureLitPixels for every row, at both padding values, so each row doubles as a threshold case. The eight-bit rows in the threshold test probably overlap the bitmap rows, such as sum31 and red30, so the duplicates can go. The rows at the exact threshold should stay. For the scheme tasks, served and failed should make a partial answer fail, as well as a failure carrying the wrong error or a failure after data was sent.